Two integration tests each carry their own copy of the code that launches lumo-sim as a child process, reads the pseudo-terminal path from its first output line and stops it afterwards. They also each define the lumo-sim and lumo-cli paths. The copies differ only in launch arguments, so every fix has to be made twice. Put this in one shared place for tests, with extra arguments where needed. The monitor test's check of lumo-cli output only accepts lines starting with "Double " or "Byte ". It should instead confirm that each line is a fully rendered bus message, whatever its kind.

Each of the two tests has its own child-process helper: LumoSimProcess in the receive-over-pty test and LumoSim in the simulator ping test. Both create a pipe and posix_spawn lumo-sim with stdout redirected into it. They poll the read end with a 10-second timeout and collect characters up to the first newline as the terminal path. On destruction they send SIGTERM and waitpid. The only real difference is argv: the ping test passes "--no-devices" and the receive test passes nothing, so it gets the standard bus devices. Both files also define kSim and kCli from LUMO_BINARY_DIR, and each has its own block of POSIX includes.

I want a single test-support header that exports the two program paths and a LumoSimProcess class. Its start takes the path out-parameter plus an optional vector of extra arguments, defaulting to empty. The receive test keeps calling start(path) and the ping test calls start(path, {"--no-devices"}). The class holds a pid, so I delete copy construction and assignment. Otherwise a copied object would SIGTERM and reap the same child twice. The destructor keeps the current behaviour: kill only if m_pid is positive, then wait.

I considered a flag like withDevices. A free argument list is more general, though, and it keeps the helper ignorant of lumo-sim's options. Building argv from the vector means the strings must stay alive through posix_spawn. The program path goes first and a nullptr goes last. The out-parameter, the 10-second wait for the path, and success meaning "non-empty path" should all stay the same so neither test changes meaning. The paths become inline const strings in the header so there is one definition. Both tests then refer to test::kLumoSimPath and test::kLumoCliPath, and the receive test is already inside lumo::test. The implementation file needs adding to the test support sources in the build, and it needs LUMO_BINARY_DIR defined wherever the header is included. That needs a check. The POSIX includes move out of the test files, though popen and pclose still need cstdio, which stays.

Separately, the monitor assertion is brittle. It accepts a line only if it starts with "Double " or "Byte ". Any other message kind the standard devices send would fail the test, even though the monitor rendered it correctly. A prefix match also says nothing about whether the rest of the line was decoded. I'll check that each line contains " Komu=" for the header and " CRC=" for the check field. I'll also check it contains no "???", which probably marks a field the renderer couldn't decode.

What the tests should pin down stays the same: lumo-sim starts and reports a path, a ping answers over it, and the monitor exits with status 0 after exactly two lines. The new part is that each of those lines is a fully rendered message. Both tests still skip when lumo-sim isn't built, and the monitor part still returns early when lumo-cli is missing.